The simulated engine reports system state 3 whenever it runs on gas and 1 on petrol. It cannot tell apart petrol running once the conditions for gas are met. The program needs that distinction to recognise the states a real controller reports. The wanted states are 5 on gas, 3 on petrol with the gas conditions met, and 1 on petrol before them.

Today SimTeskEngine::Readings computes the gas-switch condition inline: reduced temperature at or above ConfigSwitchingTemp, rpm at or above ConfigSwitchingRpm, and elapsed time at or above ConfigSwitchingDelay. It uses that condition only to flip onGas, then sets systemState to 3 or 1 from onGas alone. When forcePetrol holds the engine on petrol with a warm engine, it reports 1, the same as a cold start. That is wrong for logic such as ignition-order detection, which probably keys on state 3 meaning petrol with the conditions met.

I pull the condition into a named ready flag and reuse it for both the switch and the state. The state becomes 5 on gas, 3 when on petrol and ready, and 1 otherwise. Forced gas still reports 5 even when not ready, because onGas wins. The controller copies engine.systemState into its readings, so the new driving-car test should pin down state 3 under forcePetrol at t=60 and state 5 after releasing it.